The sector transfer tests can't yet check the new multi-sector, large-count and in-kernel copy paths. Uniform test data hides a sector landing in the wrong place, and each test would have to spell out the per-sector progress text that sectr prints under KEDEBUG. Shared test helpers should build distinguishable images and the expected progress output.

Today the shared test helpers cover changing directory, reading and writing files, running sectr and installing a copy. Nothing yet makes test images or expected output. With transfers now taking 32-bit counts and possibly copying between the volume and a file inside the kernel, a test must notice a sector shifted, repeated or dropped. Zero-filled or repeated bytes would pass silently. So I build an image where byte i of the image, lying in sector k, is (k·7 + i mod 251), truncated to a char. The sector term sets sectors apart. The modulus 251 does not divide 512, so a sector's content is not periodic on sector boundaries. The sector term wraps every 256 sectors, which is probably fine for the sizes tests use.

For the progress output, I format each sector from first to last inclusive as "%6ld\r" with snprintf, which needs <cstdio>, and append exactly the length it returns. If first is greater than last, the result is empty. Declarations go beside the others in the helpers' header. Tests should compare sectr's output byte for byte against this text, and should compare the transferred files against the patterned image.